The socket transport tests have become uneven. In the stall table, most rows name a plain operation, but the SendFile and CaptureFile rows carry multi-line lambdas inside the table itself. That breaks the one-row-per-case layout and makes the table hard to scan. The check that missing or uncreatable files raise the file open and create errors also sits in its own small test, apart from the SendFile test it belongs with. I want these cases grouped and formatted like their neighbours, with exactly the same checks as today, so the suite is easier to read and extend.

The stall suite is parameterised over rows that give a name, whether the peer sends something first, an operation on a TSockTransport, whether the case times out or is cancelled, the expected error text, and sometimes the bytes expected to survive. The ReadLn and Write rows point at small functions in the anonymous namespace, ReadLnOp and WriteOp. The last two rows instead write their operations inline as lambdas. One lambda fills a file with a 4 MiB ScriptedPeer::Pattern and sends it. The other captures into a file. This makes the initializer list ragged and buries the row's flags between lambda bodies, so it is hard to see at a glance that SendFile expects a time-out with "Socket send aborted" and CaptureFile expects a time-out that keeps "0123456789".

I plan to lift both lambdas into named functions next to WriteOp, SendFileOp and CaptureFileOp, with the same signature as the others. Their bodies stay exactly the same, so the rows only change in how they refer to the operation. With that done, each row can go back to a compact form that lines up with the rest. I am not changing the row type or adding fields. The point is layout, not behaviour.

The file-error checks live in their own test under a SockFiles suite, on an unconnected transport. Those checks only involve SendFile and CaptureFile failing before any socket work, which is the same ground the SendFile test already covers for the success path. I want to fold them into the front of that test and rename it to say it covers whole-file arrival, the empty file, and raised file errors. The error checks need a transport that never connects. I will name it `unconnected` rather than `t` so it cannot be confused with the transports the size loop works with. The paths and the expected messages, FileOpenErrorMessage and FileCreateErrorMessage for EFOpenError and EFCreateError, stay exactly as they are. The merge puts them before the loop, so they run once, not once per size.

A related file is being tidied the same way. Its two lookup tests merge into one that covers the timed-out lookup followed by a fresh one, with the gate released only after the object and pump are gone. That is consistent with grouping overlapping scenarios rather than keeping near-duplicate setups.

There is no production code to touch, so the tests need to keep pinning the same facts. The stall rows should still expect the same error texts and the same surviving bytes. The SendFile test should still require that an empty file reports nothing sent and that a 200000-byte file is counted at least once per 65,536-byte block. The file-error assertions should still compare exact messages. The test names change, so anything that filters tests by the old SockFiles name probably needs a look.